The disc-image splitter plans badly when an image comes out too large. It estimates the cost of each entry in the root as raw record bytes, even though root records take up block space. When it moves entries to the next volume to cover an overflow, it subtracts their estimated sizes, even when those estimates are far from the image's exact size. The result is that too few entries move, or too many. The handover report can also list the same entry several times, including moves that end where they began. Plans should converge sensibly, and the report should show one net move per entry.

Today CostOf treats the root folder specially: since the root's extent is shared by every entry, it adds each of the entry's directory records there as its plain byte length, in both the ISO and Joliet trees. Other folders go through ExtentOf, which rounds up to blocks. Byte-level cost for the root undercounts. A record never crosses a block boundary, so a block holds only floor(kBlockSize / record) records of a given length. Each one effectively consumes kBlockSize divided by that count, rounded up. I want a small helper, RootShare, that returns exactly that share, and I will use it in both root branches. It stays proportional, so it keeps the shared-extent idea while accounting for the wasted tail of each block.

In the Planner, when an image's exact size exceeds inputs_.capacity, the loop walks entries from the back. It subtracts each entry->Size from the excess and hands the entry to volume + 1, always keeping the first. Those Size values are estimates, and the exact size includes plan_.overhead plus whatever the estimates missed. If the estimates are systematically low, subtracting them moves too few entries and the planner has to iterate again. I will compute the sum of the estimates for this image and form a scale of (*size - plan_.overhead) / estimate, then subtract Size times that scale. Doing this in double avoids integer truncation of the ratio. When the estimate sum is zero, the scale falls back to 1.0 so nothing divides by zero. The excess becomes a double, which the `excess > 0` test handles fine. The loop bound `entries.rend() - 1` still guarantees at least one entry stays. Tuning CostOf alone would not close this gap, because overheads outside the per-entry estimate still exist. Scaling against the measured size corrects for whatever is off.

Because entries can be handed on repeatedly across passes, plan_.handovers accumulates a chain of hops per name. Before renumbering, I will collapse it. Each name keeps its first record's `from` and its last `to`, preserving first-appearance order through a map from name to index. Then I will drop records whose from equals to, since an entry that moved away and came back did not really move. Renumbering applies to the collapsed list afterwards, which is the same as before. The stable_sort that follows depends on handovers being non-empty, so an all-round-trip case now correctly skips it.

I need std::map and std::erase_if, which means C++20 and the <map> header. Both still need checking against the includes and the build flags.

Tests should pin several things down. RootShare for a record that divides kBlockSize evenly should equal the record length. For a length that leaves a remainder, it should be larger. An overflowing image whose estimates are low should hand over enough entries in one step. An entry moved twice should appear once with its net destination. An entry moved out and back should appear not at all.